The Qt window sources do not follow one formatting style. Class braces, access specifiers, one-line `if` bodies, one-line function bodies, the spacing before `// namespace` comments and include order all vary from file to file and even within a file. This makes diffs noisy and reviews slower, and it means that running the formatter on any file produces unrelated churn. I want these sources, starting with the extension-window file, brought into the same style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

This file creates the extension's Qt side: the status window `TStatusWindow` and `TQtExtensionWindows`. It uses a mix of styles. The class brace sits on the same line as the class head, and `public:`, `protected:` and `private:` start at column zero. Short guards such as `if (QCoreApplication::instance()) return;` are split over two lines. The helper `Q` is written as a single line. The closing namespace comments have two spaces before `//`. The `CloudMatWindow.h` include sits between the two `export` headers, so the includes are out of alphabetical order. The other window sources touched with this file show the same patterns, so the cause is no single file. The code has simply been written without a formatter being applied consistently.

I will reformat the file to the common style instead of hand-editing only the lines that look wrong. A partial pass would still leave the next formatter run producing changes. The target style is clear from the sibling files being brought in line at the same time. Class braces go on their own line and access specifiers are indented by two spaces. A short `if` body joins its condition on one line. Short function bodies are expanded into full blocks. Namespace closers take a single space. Includes within a block are sorted, which moves `extension/ui/CloudMatWindow.h` after `extension/export/JsonHost.h`. Long signatures and string literals in the other files are wrapped, and I will let the same rule apply here.

The only part that could change behaviour is the include reordering. If `CloudMatWindow.h` relied on something that `JsonHost.h` pulled in before it, moving it could break the build. That probably is not the case, since each header should be self-contained, but it still needs a compile to confirm. Joining an `if` body onto one line keeps the body a single statement, so no control flow moves. The early return after `dialog.exec()` still returns `std::nullopt` under the same condition, and the lambda that clears `browser_` keeps its comparison. The same kind of reordering appears in the other files, for example `app/ui/MainWindow.h` moving after `app/control/Worker.h`, and each of those needs the same build check.

No unit test can show anything new, because the compiled code should be identical. What matters is that the project still builds and that the existing tests still pass unchanged. The useful guard is a format check: running the formatter over these files should leave them untouched, so that later edits do not drift back into mixed styles.